Money amounts are turned into whole cents by rounding to a double of dollars, multiplying by 100 and rounding again. Whether an amount fits its EFW2 field is also checked in doubles. Near a field's limit, or beyond 64 bits, this is not reliably exact. Cents should be exact integers, and an amount whose cents cannot be held should be reported as such.

Today `WriteMoneyDigits` takes `RoundTo(amount, 2)`, compares `rounded * 100` against a table of double powers of ten, and then uses `std::llround(rounded * 100)`. `WrittenCents` does the same llround with no range check at all. For a huge amount, llround's result is unspecified. The limit check rests on a double product rather than an integer. `CentsByArithmetic` already finds the exact cents, but it divides them by 100 inside, so every caller that wants cents has to multiply back.

I will make `CentsByArithmetic` return the cents themselves, and let `RoundTo` do the division and the minus-zero fix. A new `WholeCents` in the string helpers uses those cents directly. Otherwise it falls back to `RoundTo` and llround, giving nothing once the rounded value is not below 9e16 in magnitude. `kPowersOfTen` becomes long long so the field test is exact. In `WriteMoneyDigits`, zero or negative cents still write zeros, and a huge negative amount writes zeros too. A huge positive one throws. `WrittenCents` takes `value_or(0)`; its callers probably only see amounts that were already written, but that still needs a look. Tests should pin down that `WholeCents` matches `llround(RoundTo(x, 2) * 100)` on ordinary values, that it gives nothing at ±9e16, that an amount exactly at a field's limit throws while one cent less fits, and that huge negatives write zeros.